When `serve-peer` runs without `--accept-from-any` and a peer asks to connect, it prints a question and then waits on standard input. While it waits, nothing else happens. Peers that have already joined are not served, and invitations never time out. The question stays on screen even after the asking peer has gone away.

Separately, peer and library names supplied by the other side are printed to the terminal exactly as received, including any control or escape characters.

The command should keep working while a question is open. A question for a peer that has gone should be dropped. Names from peers should be printed as plain, printable text.

Today, without `accept-from-any`, the invitation handler in `runServePeer` first checks `isatty(STDIN_FILENO)`. If standard input is not a terminal, it declines with a hint. Otherwise it writes "Accept … [y/N]" through a `QTextStream` on stdout and calls `readLine()` on a `QTextStream` over stdin, all inside the handler. That read blocks the thread running the Qt event loop. So for as long as the user takes to answer, the manager cannot serve connected peers or fire its invitation timeouts. The reply is then given for a peer that may be long gone.

The handler already receives a `reply` callback, so the answer does not have to come back synchronously. My plan is a small prompt object bound to `STDIN_FILENO` that reads answers as data arrives and calls the stored reply later. The handler only hands it the peer, the code and the reply through `ask`. I also connect `peerStateChanged` so that when a peer stops connecting, the prompt's `withdraw` drops its question.

A worker thread doing the same blocking `readLine` would free the loop, but it can't be cancelled cleanly when a peer leaves, so I prefer event-driven reading. The `accept-from-any` path stays as it is: it prints and replies at once. The `QTextStream` include is no longer needed.

Lifetimes need care. The prompt lives in a `unique_ptr` declared before the model that takes ownership of the manager, so it is destroyed after the model. The lambda captures a raw pointer to it. I pass the prompt as the context object of the connect, so that connection dies with it.

Edge cases:
- Several invitations can arrive while one question is open, so the prompt has to queue them.
- An answer typed after its question was withdrawn must not be applied to the next peer.
- End of input should count as a decline.
- The non-terminal case, which today declines at once with the `--accept-from-any` hint, should behave the same. I still need to make sure the prompt keeps it.

For names, every place in this command that prints `peer.displayName` or `connectedRemote()->label` goes through a helper that turns a string into printable text. The same goes for the accept message and the "Connected to" line. The helper belongs in a shared utility, because other places need it too: the log message handler, the other peer command's "Connected to" line, and the picker list. The invitation dialog and transfer view labels also need to be switched to plain text.

Tests should pin down several things:
- A name containing escape or control characters prints without them.
- "y" and "yes" accept, and anything else declines.
- The event loop keeps running while a question is open.
- A question is withdrawn when its peer's state changes to not connecting.
- A queued second invitation is asked only after the first is answered or withdrawn.